When a dBASE/FoxPro table is re-created in place, its index files do not come through, whether by a batch Copy onto an existing table or by a restructure. The new table is written fresh. The indexes that used to sit beside it are either lost or left stale, so other programs that trust them see wrong results.

After the re-creation, the table's index files should be back. They should hold every tag whose key fields still exist, empty and ready for the rows that follow. The caller should be told which tags had to be dropped because their fields are gone.

Right now, BatchMove in Copy mode calls Recreate, which copies the source's field definitions onto the destination and then simply calls dest.createTable(). Restructure does the same thing: close, clear field defs, add the new ones, createTable. Neither step looks at the index files already beside the .dbf. Whatever tags the table had are therefore not carried over to the new layout, and the user gets no word of what happened to them.

I want one helper, RecreateTable(Table&), to wrap createTable for any in-place re-creation. Restructure and Copy then share it instead of each growing its own logic. It resolves the table's path and lowercases the last four characters to check for ".dbf". Only when the path ends that way and the file already exists does it call SaveTableIndexes before the file is replaced. After createTable it hands the saved state to RestoreTableIndexes, which returns the names of the tags it could not bring back. Keeping the extension check here means non-dBASE tables and brand-new tables just get a plain createTable, with no attempt to read an index. Recreate now returns that list, and BatchMove stores it in a new droppedIndexes field on BatchMoveResult after the Mover finishes. RestructureResult gains a third member carrying the same list. Its cancelled paths return an empty one.

Several edge cases need tests. A Copy onto an existing .dbf with a tag on a field the source also has should keep that tag, and it should be correct once the rows arrive. A tag on a field the source lacks should be reported in droppedIndexes. An uppercase ".DBF" should behave the same way. A Copy into a new file, or onto a non-dBASE table, should report nothing. Restructure should report the tags it dropped, and return an empty list when cancelled. Whether the re-created tags are then kept up to date during the appends depends on the index-keeping code that goes with this. That still needs a look.